When saving fails, different windows say so in different words. The master-input window shows only the bare cause, without saying that nothing was stored or that the entry is kept as typed. All save refusals should read alike, so users can tell at once that the data was not saved and that their input is still there.

Right now FrmMasterInput::simpan passes h.pesan from simpanUbah or simpanBaru straight to Pesan::peringatan, titled d_.judulInput. Other windows word their failures on their own: the header dialog says "Header gagal disimpan.", FrmKategori says "Nilai tidak bisa disimpan ke …", and the transaction input builds "Data … tidak tersimpan:" inline. I'm adding one shared helper, Jendela::pesanTidakTersimpan in ui/TidakTersimpan.h, that takes a subject and a cause. The transaction input switches to it and drops its per-descriptor pesanGagal hook, so every window goes through the same wording, except the user editor's refusal of an empty name.

Here the subject is "Data " plus d_.judulInput and the cause is h.pesan. The focus handling stays the same: it goes to h.kolom, or to "Kode" when that is empty. I'm not passing the "perbaiki" flag for now. Tests should pin down that the message starts with "Data <judul> tidak tersimpan:\n" and ends with the note that the entry stays as typed. The existing wording tests for the header and for duplicate user names need updating to match.